The sample-data builder can only add a generated picture to DATA\GRP.PAK inside the file that builds the battle pictures, because that helper is private to the file. Other sample steps that need their own generated CGR pictures in GRP.PAK would have to copy it. I want one shared way to add an image as a CGR member of DATA\GRP.PAK. It should free the image and report failure on standard error when the image is null or cannot be added, so every step behaves the same.

At present StagePicture sits in an anonymous namespace. It turns a GfxImage into CGR bytes with ToolCgrBytes when the image is non-null, frees the image, and adds the bytes to DATA/GRP.PAK through SampleAddToArchive. If the bytes are empty or the add fails, it returns false after its error branch. BuildBattlePictures chains six such calls, and kBattlePictures registers that as sample step 31. The helper is useful beyond battle pictures, but being file-local means nothing else can reach it.

I plan to take it out of the anonymous namespace under a name that fits the shared sample helpers, SampleStageGrpPicture, and declare it in the shared header next to SampleAddToArchive. That header needs only a forward declaration of GfxImage, so it doesn't have to pull in the graphics headers. I'd rather expose this existing function than give the header a more general "add image to any archive" routine, because every caller I expect writes to GRP.PAK, and keeping the archive fixed keeps call sites short. The builder and its step registration stay in the anonymous namespace; I move them above the helper, so the namespace closes before the now-external definition.

The header comment has to match the behaviour. The image is freed on every path, even on failure, and a null image means failure. Callers can still pass a generator's result straight in. A test should check that a null image returns false, and that a valid one ends up as a CGR member of DATA/GRP.PAK under the given name. It should also check that the battle-pictures step still produces its six members.